The filter-language fuzz target places no limit on how much heap a single input may use, so unbounded or runaway allocation during parsing or matching would go unnoticed. Each input should stay within a heap budget proportional to its size, as the other fuzz targets now require.

Today this target turns the input into a QString, splits it into lines, builds an item in the store and parses and matches the filter. Nothing checks how much memory one input costs. A parser that copies or expands its words far beyond the input would still pass. The other fuzz targets are getting a fuzz::HeapBudget scoped to the input, so this one should match them. What the filter and its matched texts take is roughly copies of the input, so 64 bytes per input byte plus a 1 MiB floor seems generous but still finite. That is the same formula the data-file, streams and user-list targets use.

The budget has to be armed before the first copy of the input is made, so it goes ahead of the fromUtf8 call. The store is a lazily built singleton from Store(). Its one-time setup would probably be charged to the first input if it were created after the budget. So I call Store() first, before the budget is armed, and keep the per-item NewItem inside the budget as part of the input's cost. A run should then show any input that allocates beyond that bound as a failure named fuzz_filterparser.